When the program picks its default parameters, it always reads COSTANTI.INI from the program folder. It ignores a user's own copy of the file. A user's edited constants should take precedence where such a copy exists. The factory fallback and the all-zeros fallback should still behave as they do today.

Today parametriPredefiniti builds the path as cartella.filePath(daTesto(NomeFileCostanti)), which is always inside cartellaProgramma_. If a user keeps a personal COSTANTI.INI, and the program folder is probably read-only, it is never read. If caricaFileParametri fails, the code falls back to the factory parameters and then to zeros. I want the choice of file to live in one place in the forms/cartelle module, as a helper that returns the user's copy when it exists and the program-folder file otherwise. Other places that read or save the constants can then share the same rule, rather than repeating the existence check here. The fallback chain stays as it is.

One edge case is a user copy that exists but is broken. The current error path then probably goes straight to the factory parameters rather than retrying the program-folder file, and I should check that this is acceptable. The local `cartella` may still be needed by the restore branch, so I keep it. Tests should cover three cases: with a user copy present its values are loaded, without one the program-folder file is used, and an unreadable file still leads to the factory fallback.